Reading a large Intel HEX file into an image is slower than it should be. The reader copies every line into a string, strips white space from every line, and stores each data byte through a paged lookup that has to find or create a 4 KiB page per address. The parse should be noticeably faster on big inputs. The accepted and refused inputs, the error results and the log messages, the resulting image and the span limit must all stay exactly as they are.

Right now the reader keeps its bytes in a vector of Page structs. Each Page covers 4 KiB of address space, with a std::array of bytes and a std::bitset of present flags. Store finds the page for an address using m_lastPage as a hint and otherwise searches or appends. ParseLine takes a std::string, so every line is copied and cleaned before it is decoded. That means per-byte page bookkeeping plus per-line allocation and whitespace scanning, and on large files both show up in the cost.

The span rule lets me drop pages. No two stored bytes may lie kMaxSpan or more apart, so every accepted byte falls within kMaxSpan of the first one stored. A flat window of 2 * kMaxSpan bytes, placed with m_windowStart so the first byte sits in its middle, therefore holds everything. m_window is filled with 0xFF where unset and m_present marks the bytes that were set, so storing becomes an index and two writes. A std::vector<uint8_t> for m_present is cheaper to index than a bitset. Once the text is read, the window is the image itself. The window starts at 64 bits because the first address plus kMaxSpan can go past 32 bits. A byte that lands outside the window is already a span violation and has to fail through the existing span check, never by writing out of bounds. The input I'd still like to see made faster is one that keeps stepping into new pages, like sparse records.

Reading moves to blocks. TakeLine gets a pointer and length into the block, and only lines that actually contain white space get copied into m_compact before going to ParseLine. A line can be split across two blocks and needs care. So do CR/LF endings and a final line with no newline. Reset has to clear the window and m_present. Tests should check that the images and failures match on scattered records, whitespace-laden lines, a line split at a block edge, and spans exactly at and one past kMaxSpan in both directions.